After generating a sheet, the result preview opens slowly for large sheets. It re-reads and decodes the file it just wrote, and that can take about as long as making the sheet. When the sheet was saved losslessly as PNG, the preview should show the image already in memory. It should still read the file for any other path or for later previews.

Right now `ComposeResultDialog::setResultImage` checks that the file exists and then decodes it with `QImage(path)`. `MainWindow::renderSheet` holds the composed sheet in `composed.sheet`, writes it out and then throws it away. So for a big sheet the preview pays for a second full decode. I'll have `renderSheet` keep the image in a member, but only when the writer format is "png". For a lossy format the in-memory pixels would differ from the file, and the preview is meant to show what was saved. `on_btnGenerate_clicked` takes that image with `std::exchange`, so the window does not keep holding it, and passes it to the dialog just before `setResultImage`. The dialog keeps the path together with the image. `setResultImage` uses the kept image only when the path matches. It clears the kept copy on every call, match or not, so the dialog's "no copy beyond the pixmap" promise holds again once a preview is shown.

The tests need to cover these cases. A kept image for path a must not be shown when b is previewed. After that mismatch, previewing a must decode the file, because the kept image was dropped. Keeping the image again and then previewing a must show the kept image's size, 30 x 15, rather than the file's size.